When json_encode is given a ds structure in which one large string is reached along many paths, such as a list holding two references to the same list, nested a few levels deep, it builds the entire text before it discovers that the text is too long. Seven levels over a 1 MiB string means building about 128 MiB only to refuse it. The encoder should stop as soon as the text is certain to pass the longest string. It should report the too-long error, return "", and keep its memory use near the longest string. Texts that fit, including ones just under the bound and maps whose repeated key names drop earlier values, must still encode in full.

Today the encoder guards against loops and runaway sharing with the path, the `written` set and a rewrite budget in `Json_Enter`. That budget is kJsonMaxRewrites, 1 << 16, so a structure with only 2^7 routes to a shared piece is well within it and is allowed through. Each route builds its own copy of the piece into the node tree, and printing then writes it once per route. The length limit is only checked against the finished text, so a 1 MiB string reached 128 ways costs about 128 MiB of tree and text before anything is refused.

The fix is to measure while building. I keep a running `length` in the encoding state. It must never exceed what the printed text will actually be, so I count the fewest bytes each piece prints as: a number prints at least eight bytes under "%lf", null prints four, and escapes and long numbers only make things longer. Once the count would pass kMaxStringLength, a `tooLong` flag is set, `Json_Enter` refuses further structures, and the caller reports the string-too-long error and returns "". Lowering the rewrite budget is the wrong tool. Counting routes says nothing about bytes: a few routes to a huge string are too many, while thousands of routes to tiny maps are fine. A byte measure refuses exactly the texts that could not be returned anyway.

The tricky edge is repeated names. Keys such as the reals 3.25 and 3.5 both print under the name "3", and only the last value survives in the output. If I count the earlier value, I would refuse a text that in fact fits. So the earlier value must not be counted, and members probably need to be collected by name with a replaced member's bytes taken back off the measure. A text just under the bound must also stay whole, which means the comparison has to be exact: counting stops only when the bytes would go past kMaxStringLength, not when they reach it.

In this test file I build the shape directly. `Routes` stacks `levels` lists, each holding two cells pointing at the level below, over a map {"s": piece}. `RoutesText` computes the expected length by repeatedly applying 2·len+3 per level, and builds the text only when it fits. I add `PeakResident` from getrusage's ru_maxrss, scaled by 1024 on the assumption that it reports kilobytes. The test needs `<sys/resource.h>` and the error-report header, silences error output, and restores the error settings at the end.

The cases pin down three behaviours. First, 1 MiB at seven levels under "top" is refused: the result is "", Error_Occurred is true, and Error_Last mentions kStringResultTooLong. Second, the same structure placed under a name that a later key overwrites with "x" encodes as {"3":"x"} with no error. Third, 1 MiB minus 64 at four levels, where the test asserts that routesLength + 8 stays within the bound, encodes as the full expected text.

For memory, the peak resident size must grow by less than 64 MiB whenever the expected text is small. The near-limit case goes last because peak residency never falls, and I skip the growth check for it since its own text is large. Tables are destroyed after each case so later cases start clean.